The window tests do not pin down two things the operator notices. Typing a digit on the numeric keypad into a box must reach the model's key handlers with the keypad's own key code on down and up, while the character stays the plain digit. Pressing Tab in a box moves focus away, so the box should see only the key going up. Each opening of the about box must also start with its text caret at the top, wherever the operator left it last time. Several checks read model fields directly rather than what the window shows, and should stop doing so.

The key-order test sends a held "7" as raw press and release events, then a Backspace, and expects the log of down, press, change and up entries from the box's handlers. It never sends a key that differs only by its modifier, so nothing shows what code a keypad digit reports. It also never sends a key that takes the focus away. The expected log has "down 55" and "up 55" for the main-row 7 and "down 8", "up 8" for Backspace. I can probably trust that mapping, but the keypad path and the focus change are open.

I will add a keypad 7, sent through QTest::keyClick with Qt::KeypadModifier, and expect "down 103", "press 55", "change 077", "up 103". The down and up carry the keypad code, but the character press still carries 55 because the typed character is the same '7'. Then a Tab: the focus leaves before the box's down handler runs, so the log gets only "up 9". I will take the widget once into a local `edit` so the four sends read cleanly. If the shell maps the keypad today, these expectations pass as they stand. If not, the key translation code needs a look, and so does the ordering of focus change against the down handler.

For the about box, the current helper reads the text, the focused widget, and the focus after a tab, then reads the button text last. I will reorder it so the button text comes right after the text. After the tab I will record the caret position of Text1, expect "0", and then press Ctrl+End to move it to the end before closing. Because the test opens the box more than once and expects "0" each time, this proves the box starts with the caret at the top on every opening, not just the first. If the dialog were kept and reused, Ctrl+End would leave the caret at the end and the second opening would fail. The check that no modal widget is active after `show_about` goes; it is not what this test is about. The comments on the helper and the test are updated to say what is now looked at.

Several tests reach past the window into `rig.form`: the typed-text test reads `mezzi[0].angolo` and `lon_ew`, the buttons test reads `mezzi[0].lat_g`, and the render test sets `txt_num_mezzi` in the model and reads it back from the line edit. I will drop those. The first two already check the widget text next to the model field, so the model values add nothing about the window. The render test still covers radio, visibility and monitor rendering without the text box line. This keeps the tests about what the window shows, not how the form stores it. If model behaviour needs coverage, it belongs in the form's own tests, which I will check for.

Two smaller touches. The message box test uses "Attenzione" as its caption, so it does not repeat the program name "vadrel" that `end` puts in its text. In the client-area test the Start/Stop check uses `find("Command9")` inline rather than a local, which reads the same and is no weaker.

An edge case is the keypad event with no modifier-specific text. QTest::keyClick with Key_7 should supply "7" as text, so the press and change still come through. The Tab keyClick also sends a release. That release is sent to the box passed to keyClick, whatever then has the focus, so it is worth checking that the box really gets "up 9" as expected.